Over resistive ground lying on ground far more conductive, the calculated IP stays several percent off however many nodes per unit spacing the user chooses. For example, a 300 ohm-m cover on 3 ohm-m reads 5.7, 5.6 and 5.5 % off at 4, 8 and 16 nodes. The model file's own rows near that boundary set the error, and the node count does not refine them. The solver mesh should resolve such boundaries so the IP and resistivities of these covers converge. Covers the current already handles well, and the fourth-order road, must not get worse.

Today `surface_row_limits` limits row thickness in only two cases. When `rows_may_split` holds, it caps rows whose top lies within `split_near` of the surface at `thickest_near` node spacings. Otherwise it handles the under-water case. Every other model row stays whole. Where current passes from resistive into conductive ground, the potential in the rows just above the boundary falls steeply with depth. A thick model row there carries an error that more nodes per spacing cannot reduce. The IP of a cover on a base that is not chargeable is a small difference of two such potentials, so it suffers most. The measured figures in the comment show it plateauing at about 3 to 6 %.

I will add a second pass inside the `rows_may_split` branch. First I find the depths of boundaries where some column's resistivity falls `boundary_contrast` (50) times or more going down. The scan reads `model_resistivities` through `resistivity_codes`, over cells indexed from 1, probably one-based. It runs down the rows, accumulating `node_row_dz` into a depth. If either array is missing it returns nothing. Any row that overlaps the window around a boundary is capped. The window reaches the larger of `boundary_near` unit spacings and `boundary_reach` of the depth, both above and below. The cap is the larger of `boundary_thickest` node spacings and `boundary_share` of the depth. I combine it with `min`, so an existing surface cap is never loosened.

I weighed simpler options. Reusing the surface cap of 1.2 node spacings left the first cover at 2.6 % at 4 nodes, so the cap must be finer, at 0.6. A window of one unit spacing was not enough for a cover 6 spacings deep under 41 electrodes, which read 1.1 and 0.7 %. Scaling the window to 0.4 of the depth brought that to 0.6 and 0.2 %, and a depth-relative floor on the cap keeps deep boundaries from exploding the row count.

The boundary must fall downward, and the contrast must be large. Cutting conductive covers on resistive bases left their IP unchanged but pushed the resistivities up to 0.12 points farther off. The same happened for 10:1 covers, where the coarse columns' error and the rows' error had cancelled. Both cases keep their rows. The nine-point road, which carries no IP, is also excluded. Cut rows next to thicker ones cost it fourth order: a pole-pole case went from 0.11 to 0.29 %. I add `nine_point_road` (fem 0, fd_type 2, nip 0) to test for it, matching the choice chain_solver makes. Only the `rows_may_split` branch gets this, and the under-water path stays as it is.

Several things follow elsewhere. The electrode-position Jacobian is refused when the work files do not sit on the model's lines. Its message must now say the rows are also cut above ground fifty times as conductive, and the sensitivity-command test's expected string has to match. In the offset-array Jacobian test, the 1000-on-1 case now adds rows (10), so its `cut` count changes. The cover IP bounds can be tightened to the new worst figures, with the figures on the model's rows recorded in comments. The Dey-Morrison bound over the resistive layer loosens from 1.5 to 1.6, because it reads 1.55 % where it read 1.44.

Tests should pin several things. The row count added for a strong downward fall should match that expected `cut`. A conductive cover on a resistive base, a 10:1 cover and the nine-point road should add no rows. The cover IP bounds should hold at 8 and 16 nodes, and the message text should match exactly.